The app recording tests cannot yet check what happens when a recording goes live. The test access helper gives no way to look at the app's streamer, so a test cannot tell whether packets reached it or whether it failed. Tests need to see the streamer's peak queued bytes and its state and error.

AppTestAccess already exposes private App members to tests: the log path, the file and live RecordingSessions, and the viewport, which it reads under viewport_mutex_. The recording fixture now builds App with an RtmpStreamer backed by a fake RTMP server and a fake clock. A live test then needs to confirm that the session's packets actually flowed into that streamer. The state the test needs is in app.streamer_, which the tests cannot reach. I'll add two static accessors that call streamer_->status(). The first returns peak_queued_bytes, which a test can assert is above zero once frames are pushed. The second formats state and error as "state/error" with std::to_string, so a failed assertion shows both codes in one line.

Reading status() is probably safe from the test thread because it returns a value copy, but I still need to check that it does its own locking. Neither helper guards against a null streamer_. That is fine only while every App in these tests is built through a platform with make_streamer set, and that needs checking. The parameterised live test should assert a non-zero peak after pushing frames, and it should print the state string when the stream is not running.